MINOS errors outlive the minimum they belong to. After SIMPLEX, SCAN or SEEK moves to another point, FCN moves parameters, a parameter is fixed or freed, or limits change, the old erp/ern values are still printed as if current. These are stale results and mislead users. They should be forgotten whenever the minimum, the free set or the limits change.

Today mnrset clears erp, ern and globcc together in one loop over 1..mni. SET ERR clears erp and ern itself, but only up to npar. mnfree zeroes erp, ern and globcc for the single parameter it releases. Nothing else touches them, so a new point from SIMPLEX, SCAN or SEEK, an FCN call that moves u, fixing a parameter, or new limits all leave MINOS errors that no longer apply. In freeing, the freed parameter is renumbered while the others' entries stay behind, so even mnfree is not enough. Clearing them in place at each site invites more drift, so I want one helper that zeroes erp and ern over all mni, declared beside mnrset. mnrset then calls it and keeps clearing globcc on its own.

The callers are mnsimp when x differs from the value it held on entry, the improvement branches of mn_scan and mn_seek, mnfixp after renumber, mnfree, set_limits, SET ERR, and do_call when FCN changed u. I compare snapshots rather than clearing unconditionally, so a SIMPLEX that finds nothing better keeps valid MINOS errors. A test should run MINOS, then each of these operations, and check that erp and ern are zero afterwards. It should also check that a SIMPLEX that leaves x unchanged keeps them.